The listing upload code and the upload form field code each keep their own private helper for turning a wxString into a UTF-8 std::string. The project already has a shared conversion that other code uses. These duplicate copies, and similar generic private helpers elsewhere, add clutter. They also probably collide when several sources are compiled together in one unit. Both files should use the one shared conversion, and the upload behaviour must not change. Pictures, video, drafts, reports, model edits and form fields must still send exactly the same text.

Right now the upload file defines `utf8(const wxString&)` in its anonymous namespace, and that helper just returns `s.utf8_string()`. It uses it everywhere it hands text to the eBay or server side. That covers the access token, the watermark and picture paths in `upload_pictures`, the video file passed to `ebay::upload_video`, the draft template, the eBay user in `report_path`, and the make and range name comparisons and the make, name and submodel keys in `request_model_edit`. The form-field file carries an identical copy for `mileage_number` and `upload_form_fields`. The project already has `to_utf8`, and the conditions page calls it on `ebay::access_token()`, so there are two spellings of the same conversion.

The cleanest fix is to delete both local copies and call `to_utf8` at every site. Renaming the local helpers would keep two or three definitions of one operation, so I'm not doing that. Adding a shared header with yet another name would only make a third spelling. I still need to check where `to_utf8` is declared and that both files include that header, directly or through one they already pull in. I also need to confirm that it takes a `const wxString&` and returns `std::string` with the same UTF-8 result as `utf8_string()`. The comparisons in `request_model_edit` and the map keys in `it.compatibility` depend on byte-identical output. If `to_utf8` normalised or trimmed anything, model matching would quietly stop working.

The same kind of clash probably exists in other files. The picture section has a private `message` helper, and the old-models reader has `exists` and `text`. These names are generic enough to collide with other anonymous-namespace helpers, or with wx and std names, if translation units are ever merged. I'll rename them to `picture_message`, `old_model_exists` and `old_model_text`, which say what they do. Each rename stays inside its own file, and no behaviour changes. The old-model reader still looks up `old_models_key` the same way.

The edge cases are mostly about empty and non-ASCII values. An empty watermark path still skips loading, because the check is on the wxString before any conversion. An empty `Mileage` registry text still makes `atoi` return 0. The `keywords` field still joins vehicle and template keywords with a single space. Paths with non-ASCII characters have to reach `paths` and `upload_video` in the same UTF-8 encoding as before, because the uploader opens them by that name.

A test should pin down that `upload_form_fields` gives the same map for a model, template and registry settings that include non-ASCII text. It should also check that `request_model_edit` still finds a range whose make and name contain accented characters and rebuilds `compatibility` under the same keys. Beyond that, a build that compiles these sources together should succeed with no redefinition errors.